The change watch on the directory database only notices events on the database file and its log. If someone replaces the database by renaming a new file over its name, or points a symbolic link at a different file, the watch does not report it. Readers then keep answering from the old file indefinitely. Any file that newly appears under the database's name in its folder should count as a change, so the reader rechecks which file the name now refers to. Unrelated files appearing in the same folder should not trigger a refresh.

Today `ChangeWatch::start` opens a non-blocking inotify descriptor and adds watches on the database file and its log, both with `kWatchedEvents`. `changedSinceLastLook` drains events. Anything in `kWatchLost` stops the watch and reports a change. Every other event sets `changed`. The watches are bound to inodes, so a rename that puts a fresh file under the database's name never touches the watched inode. Retargeting a symlink does not touch it either. Nothing fires and readers stay on the old file.

The fix is a third watch on the parent folder for `IN_CREATE | IN_MOVED_TO`. When the path has no parent component, the folder is ".". I keep its watch descriptor in `m_folderWatch` and the database's filename in `m_name`. If this watch fails to install, `start` fails like the other two do, and `stop` resets the descriptor. Folder events carry a name. Only events whose name equals the database's name count as changes, because other files in the folder, including the log or temporary files, come and go constantly. Events from the two file watches still count unconditionally. I keep folder events narrow rather than adding `IN_DELETE` or `IN_MOVED_FROM`. Deleting or moving the file itself already ends the watch through `IN_DELETE_SELF` and `IN_MOVE_SELF`. The header comment needs a sentence saying that a replaced name counts as a change and that the reader then checks which file the name stands for.

A folder event with zero length can't name the database, so requiring `len > 0` before comparing names is correct. A test should do three things. First, rename a different database over the path and expect a change. Second, repoint a symlink and expect a change. Third, create an unrelated file in the same folder and expect no change.